The PICT decoder hard-codes its own opcode numbers (end of picture, the extended header version, the header opcode) and works out how much data each unhandled opcode carries with ad hoc range checks in two places inside step(). The picture writer keeps a separate copy of the extended header version as a bare float. Nothing ties the two together, so the reader and the writer can drift apart without anyone noticing. I want one shared description of PICT opcodes and their data lengths that both sides use. Decoding results and the reported notes should not change.

Today step() in PictureParser handles opcodes of 0x0100 and above with an inline chain. 0x02FF skips 2 bytes. Anything up to 0x7FFF skips (op >> 8) * 2 bytes and is noted unless it is the header opcode. 0x8000–0x80FF is noted but skips nothing. Anything higher reads a 32-bit length and skips it. Opcodes below 0x0100 that the switch does not handle get their own inline rules. 0024–0027, 002F, 0092–0097, 009C–009F and 00A2–00AF skip a 16-bit length. 00D0–00FE skip a 32-bit length. The remaining ones carry no data. These rules are really facts about the PICT format, not about this parser. The writer needs the same facts: it already repeats the extended header version as 65534.0f. Those are two spellings of one constant, with nothing to keep them in step.

I am moving the opcode constants and a per-opcode length rule into a shared format header. The rule is an enum with two kinds of member. kFixed, kWordLength and kLongLength say how to step over an opcode's data. kSized and kOwn mean the opcode's own code reads its data. A small skip_data() in the parser turns that rule into reader calls, and both skipping sites use it. For the high opcodes, the note logic reduces to "note unless it is the version opcode or the header opcode". That matches today's behaviour if kPictVersion2 is 0x02FF, which it probably is. The QuickTime suffix for 0x8200/0x8201 stays.

I could keep the chain and just share the constants, but then the length rules would still live only in the decoder. The writer could never check its header layout against them. With a table, the writer can static_assert that the header opcode's data is 4+4+4+8+4 bytes. That equals today's (0x0C00 >> 8) * 2 = 24, so the table and the writer's layout are checked against each other at compile time. The writer's float version also becomes a conversion from the shared integer constant.

The main edge case is an opcode that falls through the switch while the table marks it kSized or kOwn. skip_data would then consume nothing, and the parser would read the opcode's data as the next opcode. Every unhandled opcode must get a skipping rule, and every kOwn opcode must really be dispatched by the switch. The 0x8000–0x80FF range must come out as fixed zero bytes, not a long length. Anything past 0x80FF must come out as kLongLength. I should also confirm that the 0x02FF and 0x0C00 fixed sizes in the table are 2 and 24. pict_data_length must be constexpr so the writer's static_assert compiles.

A test should run pict_data_length over every opcode from 0x0000 to 0xFFFF and compare it with the old range rules for every opcode the parser skips. It should also decode pictures containing reserved opcodes of each length class and check that parsing stays aligned and the notes are unchanged.